A cheque's history is looked up by number today, and that goes wrong once a number is reused. If a cheque is renumbered and another cheque later takes its old number, asking for the new cheque's history also shows the first cheque's rows. If two stored cheques share a number, their histories come back mixed together. The register window's history view should show the history of the selected cheque's own row. A lookup by a number that several stored cheques hold should fail with a clear message to the operator rather than return a mix.

Right now readHistory selects every history row whose cheque_number matches, plus every row whose cheque_row is any ZPJE rowid holding that number. The header promises that a number's history is that of the cheque holding it now. That breaks when a number has been given up and taken by another cheque: the new holder picks up the old cheque's rows, which were recorded under that number. It also merges histories when several ZPJE rows share zphm. The fix is to key by row. The new readChequeHistory(chequeRow, number) takes rows with that cheque_row, plus rows with cheque_row NULL and that number. Those NULL rows are voided blank forms and rows recorded before rows named their cheque.

readHistory stays for callers that only have a number. If exactly one stored cheque holds it, the result is that cheque's history. If none does, it returns everything recorded under the number. If more than one does, it throws AmbiguousNumberError with a Chinese operator message, since there is no right answer. I considered tie-breaking silently but rejected it. RegisterWindow already knows the selected row, so it should call readChequeHistory with its rowid. Any other readHistory callers probably need a look too. The test should renumber a cheque, have a second cheque take the old number, and add a NULL-row entry under that number. The old number must then give only the second cheque's row plus the NULL-row entry. The renumbered cheque must keep its own rows under both lookups.